The colour drop-down editor reads and writes a cell's colour with a bare column number. Nothing states whether that number is a stored column or a display column, so hidden or moved columns can silently get the wrong cell's colour. The column meaning should be explicit and checked at compile time.

In TGridColorDropDown, LoadCell fetches the background through Grid->GetColors(ACol, ARow) and falls back to Grid->GetColor() when the answer is clNone. StoreCell writes the editor text and then calls Grid->SetColors(ACol, ARow, Color). The grid is moving its per-cell attribute accessors, and GetCellEx/SetCellEx, to a TRealCol column parameter. The colour accessors keep int overloads marked GRID_PUBLIC_INT_COL that just wrap into TRealCol, so my guess is that macro turns those overloads off or deprecates them. Either way, this editor has to say explicitly that ACol is a stored column. Other callers in the grid, such as ColorRect and ClearBlock, are already being changed to wrap their index the same way.

I wrap ACol in TRealCol rather than map it through DisplayToRealCol. The old int call simply used ACol as it was, and TRealCol(ACol) keeps that same behaviour, so the change only makes the meaning clear without changing it. WriteEditorText and the ctShape branch still take a plain int, so I leave them unchanged. For a test I want a round trip: StoreCell followed by LoadCell on the same cell gives back the colour, and a cell with no colour still falls back to the grid colour. I also want a build with the int overloads switched off to confirm this file compiles.